The benchmark suite's figures are not steady enough to compare the text operations before and after the rework of how they move text. Each benchmark runs five repetitions and main reports the fastest one, but how long each repetition lasts is left to whatever the benchmark library or the command line decides. The numbers and the ratios main prints can therefore shift from one run to the next. Every benchmark, including the manually timed time-tag insertion, should run each repetition for a fixed, stated minimum time, so that results are comparable across runs and machines.

Today every registration asks for five repetitions, and all but BM_InsertTimeTag ask for millisecond units. BM_InsertTimeTag instead runs with two arguments, the first line and the last line (kLines - 1), and uses manual timing. None of them states how long a repetition should run, so the iteration count comes from the library's default or from a command-line flag. The comment before main explains the design: the fastest repetition is kept, because on a shared machine other work only ever adds time. That minimum is only as good as each repetition's sample, and a repetition whose length changes with the environment gives a minimum that changes too.

I want to measure the algorithm changes elsewhere, where deleteAllTags, deleteHundredths and deleteHtmlTags now use a shared block move and deleteHundredths jumps from one "[" to the next. For that the per-repetition budget has to be the same on every run. I will give each benchmark a minimum time of 0.3 seconds. Each operation works on a whole fresh document and is timed in milliseconds, so 0.3 seconds probably still covers many iterations. Five repetitions across the seven registered runs keeps the whole suite short enough to repeat often.

I could set this once, globally, when main starts the library, or leave it to a flag. But main's exact handling of arguments still needs a look, and a setting on each registration travels with the benchmark and cannot be forgotten. The call chain is the same everywhere, so it is easy to read. For BM_InsertTimeTag the minimum applies to the manually reported time rather than wall time. That is what I want, because only the insertion is counted there. I will put the setting after UseManualTime; both arguments inherit it wherever it stands in the chain.

This needs no unit test; the companion test changes cover correctness, including the randomized regular-expression check for deleteHundredths. What I should confirm is that every benchmark still registers and runs. Each repetition should now last at least 0.3 seconds, including both InsertTimeTag cases. I also want to see that the fastest-repetition ratios main prints stay close to each other across a few consecutive runs.